A UI element keeps some property values cached for hit tests and ticks, such as whether it is pass-through and whether it counts as a dropdown part. These caches update when one property is written. They go stale when many values change at once: when something is copied or merged into the element, when clearEverything runs, when its fallback item is swapped, or when any of these happens on an item further along its fallback chain. After such a change, hit tests and the dropdown part count should match the element's actual values.

At the moment, TResourceItem calls onPropertyWritten only for single-key writes, and notifyPropertyWritten passes that down to dependents that read the key through the item. The header comment says the bulk operations, copyResourcesFrom, mergeResourcesFrom and loads, do not run it and expects the owner to refresh. clearEverything and setFallbackItem report nothing beyond the id key. UIElement refreshes myIsPassthrough and the dropdown part count in readCachedVars and onPropertyWritten, so a merge that sets PropertyIsPassthrough leaves the cached flag wrong. A fallback swap or a copy does the same.

I could fire onPropertyWritten for every key a bulk operation touches. A fallback swap, though, changes every value the item does not hold itself, and the set of keys is not clear. I am going with one coarse virtual hook, onPropertiesReplaced, which is empty in TResourceItem. notifyPropertiesReplaced will call it on the item and then recurse through the myFirstDependent / myNextDependent list, so items further down the chain are covered too. I will call it at the end of clearEverything, copyResourcesFrom, mergeResourcesFrom and setFallbackItem. In setFallbackItem it goes only on the path that returns true, after the old fallback is unlinked and maybe freed. UIElement overrides the hook to call updatePassthrough and updateDropdownPartCount. updatePassthrough factors out the compare-and-flip logic, so UIHitIndex::noteGeometryChanged fires only on a real change. readCachedVars will use it as well.

The tests should extend the pass-through hit-test cases to cover four paths:
- copy over the element's own values
- merge in
- a write and removal on the definition it falls back on
- a new fallback item and then the old one restored

Each case should restore the flag. The dropdown part test should also check a merge.